When a QuickTime source's video track has edits that cut parts out or play some parts twice, the converted video ignores them. It plays the media straight through from the first sample, while the sound follows the edits, so picture and sound drift apart. The video should show the frames the edited movie actually shows.

Today the conversion state records firstSampleTime, the media time of the first video sample. Frame timing is derived from the sample durations in the media. The passes read each slot at readTime and hold the last frame once durationLimit is passed. Nothing accounts for the track's edit list, so a movie with cuts or repeats yields the raw media order. I'll add two fields to the state: firstSampleMovieTime, the movie time at which the first sample plays, and followVideoEdits, a flag.

When the time base is measured, I check whether each sample's middle, mapped into movie time, lands back inside that sample through TrackTimeToMediaTime. I also check that the track duration matches the media length within half a frame. Only when these checks fail do I set the flag and count frames from the track duration. That keeps ordinary movies on the existing path, unlike always mapping through the edits. When the flag is set, the passes map each frame's middle through the edited track. An empty edit, or a time past the track's end, repeats the last frame shown. AVI and stream sources keep the flag at zero. Tests should cover an unedited movie, a cut, a repeated segment, and an empty edit at the start.